When a send to the PDV reply queue fails, the front-end message for that failure is held back until every retry has finished. Each failed send should be reported as it happens, so that a run that stalls or is stopped mid-retry still leaves its trace.

Today EnviaPdvQueueTentativas takes the PDV mutex and calls tenta_envio up to PDV_TENTATIVAS times, sleeping after each failure. tenta_envio closes the reply queue, sets reabrir and leaves the failure code in *falha, which the loop records in a local falhas array. Only after the mutex is released does diz_falha_envio write the "Erro - DosWriteQueue %d" messages. The header promises 20 tries with a 200 ms wait after each failure, so nothing is written for several seconds. If the process is stopped during that time, probably none of the failures is reported. The split also adds a helper pair and a second code path only to move the message outside the lock.

I am folding it back so that EnviaPdvQueue writes its own message right after each failed write, and the retry loop simply calls it while holding the mutex. That does mean file work under the lock. I accept that cost in exchange for prompt, per-try reports and a single code path. The close-and-reopen handling and the ZV_EINVAL early return stay as they are, and the header comment must drop its deferred-posting sentence. A test should show a message file in the root's tmp folder after a failed send. Its helpers should read tmp by d_type so they never touch a mount point there, and should release the FUSE servers before resorting to SIGKILL.